When perspective entries (CIPerspectiveTransform, CIPerspectiveCorrection, CIPerspectiveTransformWithExtent, CIPerspectiveTile) and CICrop are applied with their default settings, nothing visible happens. Their defaults are the picture's own corners and whole rectangle, so a preview looks identical to the source. These entries should start from the platform's published corners and crop rectangle, placed at the same fractions of the picture, so the untouched entry shows its effect at any size. Identity-default entries such as affine transforms and colour matrices should stay as they are. The kaleidoscope and sixfold reflected tile need tests of their full mirror symmetry.

Right now the catalogue gives every perspective entry the picture's own four corners as its default, and CICrop gets the whole picture as its rectangle. Both are no-ops. They make the identity test in the geometry tests easy to write, since the entry can simply be built with no sliders. But they also mean a user browsing the catalogue sees these entries do nothing. The platform publishes absolute default corners and a 300 × 300 crop rectangle, laid out in a 764 × 647 frame. I want those defaults expressed as fractions of that frame, so that at any picture size the untouched entry warps or crops visibly.

I'm not hard-coding the absolute points. They only make sense for one size, and the catalogue already builds size-dependent inputs: the centre, the whole-picture extent and the corner points are all scaled from the picture. So the published corners go through the same fraction-based mechanism the old picture corners used. The crop rectangle becomes a rectangle derived from the size, 300/764 of the width by 300/647 of the height, with its origin at the origin. CIPerspectiveTransformWithExtent keeps the whole picture as its extent; only its corners change. Entries whose published default really is the identity, such as CIAffineTransform, CIAffineClamp, CIAffineTile, the colour matrix and polynomial entries, CIColorClamp, CIToneCurve and CITemperatureAndTint, must keep doing nothing.

This breaks the existing identity test. The perspective entries and CICrop can no longer rely on their defaults being the identity, so that test now sets the corners and the rectangle itself when the entry has them. The corners are the 17 × 13 picture's own: top-left (0, 13), top-right (17, 13), bottom-right (17, 0), bottom-left (0, 0). The rectangle is (0, 0, 17, 13). With that in place I can add CICrop to the list as well. The linear-light identity test elsewhere needs the same treatment for CICrop, and the catalogue test that checked the crop and top-right corner against the old whole-picture values must check the scaled published values instead.

A new test should pin the defaults down. The four perspective entries and CICrop, applied untouched to a 64 × 48 picture, should each change more than a quarter of the pixels. The top-right corner at 764 × 647 should sit exactly at (646, 507). The bottom-left corner of CIPerspectiveTile at 382 × 647 should sit at (77.5, 153). The crop at 764 × 647 should be 300 × 300 at the origin. The crop should also keep a bottom-left pixel and clear a top-right one, which also pins down that y runs up from the bottom. The identity-default entries should change zero pixels.

While in this file, I want to strengthen the kaleidoscope test. It only tries a count of 4 and checks mirroring across both axes. That symmetry could hold by accident and says nothing about odd counts, where a seam between the last and first wedge would probably show. The new test runs counts 1, 3, 5 and 6 on a smooth gradient. It samples rings of radius 20, 35 and 50 and checks three things. Turning by 2π/count should match. Mirroring about the zero angle should match. Both checks allow under a twentieth of samples to differ by more than 6 codes. Finally, no neighbouring-pixel step away from the border should exceed 8 codes, which catches a seam.

I'm also adding a CISixfoldReflectedTile test. With width 40, the tile's centre is at the picture's middle (47.5). Pixels should mirror within 2 codes across the edge shared with the right neighbour and across the vertical line from the centre to a corner. This holds that every hexagon edge is a mirror line, not only the wedge boundaries.